Every queued upload owns a speed window for its transfer rate, and each window allocates heap memory as it fills. With thousands of uploads restored at once, that is needless churn. The window should hold its last few samples in fixed storage and report exactly the same speeds and sizes as now.

Today SpeedWindow::Tick keeps its per-second deltas in a std::deque. It pops from the front while the deque holds kSize or more entries, then pushes the new delta. It sums them and divides by size times 1024 to get KB/s. The deque allocates blocks per instance, and every queued upload has one. Since the window never holds more than kSize values and the sum does not care about order, a fixed std::array used as a ring fits better. A vector with erase-front would still allocate and shift. I write at next_, advance it modulo kSize, and cap count_ at kSize.

While the window is filling, slots 0 to count_-1 are exactly the written ones. So summing the first count_ slots is correct, and once it is full that covers all of them. count_ is at least 1 after any Tick, so the division is safe. A counter that goes backwards still gives a delta of 0. Reset must zero the array and clear next_, count_, previous_ and speed_. size() now returns count_. The header needs <array> in place of <deque>.

Tests should check that size() stops growing at kSize. After more than kSize ticks, the speed should be the average of only the newest kSize deltas. After Reset, size() should be 0 again, and the next tick should average just one sample.